In the JUnit report, each failing test case is named after its finding's file and line. When records are sorted or new ones are added above, the line moves, so a CI server counts old findings as new failures. Test names need to stay as stable as finding fingerprints are.

The name in `lintJunit` is built from `placeOf(*f)` plus the record, so it carries the line. I am changing it to the file, the record only when it is part of the finding's identity, and the fingerprint. The line stays in the failure body. The `LintRuns` tests probably already check stability by comparing `fingerprintsOf` across runs, where a sort or records added above shift lines. Rather than write separate JUnit tests for each of those cases, I will widen that helper. It can return the fingerprints together with every `<testcase ` tag cut up to its closing `>`. Every comparison the fixture makes then also covers the JUnit names.

The cut holds because attribute values escape `>` as `&gt;`, so the first `>` closes the tag. A passing case for a check that found nothing is also captured, with its `/`, which is still stable. Because this is a multiset, duplicate names are counted rather than merged. A regression that puts the line back into any test name should then fail the existing run comparisons.